The scaling benchmark prints only wall-clock time for scaling the stored photos to 1600 px with Lanczos3 over SQLite. That time alone does not show whether the work is spread over several cores or runs mostly on one. When our number is compared with the vips resize line, we cannot tell whether a gap comes from slower per-photo work or from poor use of the available cores. The benchmark should also report how much processor time the best run used relative to its wall time. It must cover all threads of the process.

Today `Scaling` runs `ScaleStoredImages` twice. Each run works on a fresh copy of the database, and each run takes a single `bench::BestMs` sample. The loop keeps the smaller wall time in `ours`. The output line reports that total and a per-photo figure, then the vips peer line follows when `peer > 0`. Nothing records whether the run used one core or many. A slow result could mean the resampling itself is slow, or that the parallel path is not being taken.

I want a processor-time reading taken around the timed call. On POSIX, `getrusage(RUSAGE_SELF)` gives user and system time summed over all threads, which is what I need. I'll wrap it in a small helper that returns milliseconds, adding `ru_utime` and `ru_stime` after converting seconds and microseconds. I take one reading before the `BestMs` call and one after, then divide the difference by the wall time to get an average core count. The ratio must belong to the run that wins, so I only update it when `took < ours`. I therefore compare explicitly instead of using `std::min`.

Some cost sits outside the measured window, such as the database copy and session setup. Because I take the readings immediately around the timed call, that cost stays out of the numerator. `BestMs(1, …)` may add a little overhead of its own inside the window, which is probably fine for a ratio. Any background threads that outlive a run could leak processor time into the next window; that still needs a look. The new output line appears right after our timing, ahead of the vips line. The added header is POSIX-only, so a non-POSIX build would need attention. No test pins this down, since it is benchmark output. The check is to see a value near 1.0 on a single-threaded path and a clearly higher value when the scaling runs in parallel.